The generated data archive has no font data, so text cannot be drawn from the shipped assets. The build should render each font and put both its glyph sheet image and its metrics/description file into the archive with the other generated assets.

Right now BuildDataSet draws every picture for the first scene plan and hands that list straight to GeneratedEntries. After that it appends the content archive entries. Fonts are not part of this anywhere. I need a step that renders the fonts, which I'll call RenderAllFonts. For each font it gives me a sheet picture and a separate data file. The sheet is a picture, so the simplest route is to add it to the pictures vector before GeneratedEntries runs. That way it gets encoded the same way as every other picture, and I don't have to write a second PNG path.

The font data file is already an archive entry. I append it directly after the generated entries and before the content archive entries. I move out of the FontFiles members. The fonts vector is only used for this, so moving is fine.

A test should check that each font's sheet and file both show up in data.archive. It should also check that the pictures are still produced in the same order as before, since the sheets are added at the end of that list. I should also look at whether the archive uniqueness check covers generated names, so a font name can't collide with existing content.